Building the answer-key index for a sheet is slow on large keys. It copies every distinct asked question into its own storage. It also builds a freshly normalised copy of the first field of every key line, even when that field is already in compared form. Each key line's hash-table look-up then waits on memory, because the table is larger than the cache. I want the index built faster, with the same results: the same first line, the same line order and the same handling of separators.

Today `KeyIndex` appends each distinct question to one `questions_` string and records where each ends in `questionEnds_`. It also has a second constructor that accepts a span of `Text`, which builds a temporary vector of views from it. For each non-empty key line, the loop calls `normalizeQuestion` on the first field, which always allocates. It then probes `slots_` right away, so every probe is a likely cache miss. The questions already live in the caller's memory, so I'll keep `questions_` as a vector of `string_view`, indexed from 1. That drops `questionText` and the ends array. The catch is that the questions must now outlive the index, and I'll state that in the header comment.

I'm dropping the `Text`-span overload rather than keeping it. It only exists to allocate a vector of views, and one entry point is simpler. Callers that held `Text` probably need a look so they pass views whose storage stays alive. In these tests, the `asked` vectors become `std::vector<std::string_view>` built from literals. They are locals that outlive `index`, so the lifetime rule holds.

For the key lines, a check reports when a field is already in compared form: no A1 or A3 lead byte and no lower-case ASCII. In that case the field itself serves as the key and no copy is made. I'll also prepare lines a fixed distance ahead in a small ring and prefetch their slots. Edge cases include empty key lines, which are still prepared harmlessly but never placed, and keys shorter than the look-ahead. The tests should pin down the unchanged behaviour: key order with full-width and mixed-case fields, an empty separator, nothing asked, and splitting only on character boundaries.